Converting the float mix to 16-bit PCM uses only an SSE2 loop fixed at compile time, eight values at a time. It ignores the AVX2 and AVX-512 paths the mixer already chooses at runtime. Conversion should follow the selected path and run wider where available, with results identical to the scalar rule for every value.

Today convertToPcm16 has an SSE2 block under #if __SSE2__. It converts eight floats with _mm_cvtps_epi32, packs them with saturation, and then hands the rest to a scalar loop built on nearbyint and clamping. That choice is made at compile time, while the mix kernels are picked at runtime through activePath(). So I'll move the one-by-one rule into a shared inline pcm16Of, add a convert entry to MixKernels, and have convertToPcm16 call activePath().kernels->convert. Each Lanes type supplies its own convert, and VectorKernels::kernels() passes Lanes::convert along. The scalar path will probably need one too, which I still need to check. In the AVX2 version, _mm256_packs_epi32 packs inside each 128-bit half, so the result comes out interleaved. A permute4x64 with 0xD8 puts the middle quarters back in order. The AVX-512 version can narrow directly with _mm512_cvtsepi32_epi16.

The edge cases are halves rounding to even, values beyond ±32768, values outside the 32-bit range, infinities, NaN, and -0 or denormals. The hardware gives 0x80000000 for out-of-range input and NaN, and saturation turns that into -32768, which is what pcm16Of produces. The test should put each edge value at every position for counts 1 to 70, so each one lands in both a vector group and the tail. It should also check that nothing is written past the count.